Chat lines are cut so that laying them out takes bounded time, but the bound still lets a single line carry far more text than a chat view can lay out comfortably. Lines arrive many at a time, from many people, and the view lays out every one it shows, so a flood of long lines still makes the window sluggish. Chat lines should be cut much shorter, with the log still keeping each line whole.

The shown-line bound, CHAT_LINE_SHOWN, stands at 16,384 characters. A description shows that much, but a chat view lays out many lines at once, so I am dropping the bound to 4,096, a quarter of what a description shows. Shrinking only the chat bound is the narrow fix: descriptions are laid out one at a time and can keep their larger limit. The wall's redraw pacing is also being loosened to leave drawing a smaller share of the time, but that is a separate timing question.

This test pins the exact cut, so its comment and expectations have to follow the new bound. The "one word of 131,000" row keeps 31 full pieces of 128 letters plus 123 letters. With the "[me] " prefix that comes to 4,096, which shows the prefix counts against the bound. The "Latin and Hebrew in turn" row cuts at 455 characters instead of 1,820, again a quarter, since each change of script still counts 9. The rows for text within the bound and for a long address need no change: neither reaches the cut, and an address still runs on across a break at 128. The test should go on checking that a cut line ends with the note, and that lines under the bound are untouched apart from the breaks.